The UMAP layout's parallel helpers count processors and split work in their own way, apart from the other kernels such as the k-NN search. The online and usable processor counts, the default worker count for a request of zero or less, and the per-worker share of edges or embedding coordinates are each computed locally. The shares use products like t·K/T, which can overflow for very large counts. Processor counting, default thread counts and block splitting should behave the same across all kernels, without overflow, and give the same boundaries as today wherever today's arithmetic is correct.

Today this header works out machine facts itself. mirnak_umap_online_cpus calls sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to at least one, although its comment says it counts the processors this process may run on, which is not what it does. mirnak_barrier_usable_cpus asks sched_getaffinity on Linux and falls back to the online count. resolve_threads repeats the "request <= 0 means every online processor, clamped to INT_MAX and at least 1" rule inline. The k-NN kernel is moving onto shared support in kernel_support.h, and the layout problem is becoming a shared struct, so keeping separate copies here invites drift between kernels.

The splitting arithmetic is the real hazard. layout_edge_share sets k_lo to t * K / T in int64_t, and layout_slice multiplies t by emb_len in size_t before dividing. Both products can wrap for very large inputs. With a 32-bit size_t, layout_slice wraps much earlier. A wrapped boundary breaks the tiling: workers would reduce overlapping or missing slices of the gradient buffer, or take the wrong edges.

So I delegate to vornik::online_cpus, vornik::usable_cpus and vornik::requested_threads, and route both splits through vornik::proportional_block, which gives block t of T over a count without forming the full product. I could instead widen to 128-bit or reorder the division locally, but that would be a third private copy. The shared helper keeps the layout and the k-NN kernel splitting work the same way. The header's wrappers stay as thin casts so their callers do not change. I also fix the online-count comment to say what it counts.

The contract I rely on needs checking. proportional_block must return exactly floor(t·K/T) and floor((t+1)·K/T) whenever the old product did not overflow, so schedules and seeded results stay as they are. Adjacent blocks must meet, block 0 must start at 0, and block T−1 must end at K. K can be zero when s >= n_edges, and K can be smaller than T, so some blocks are empty. requested_threads must still return at least 1 and at most INT_MAX for non-positive requests. resolve_threads keeps its cap of one worker per edge. usable_cpus should keep the affinity-then-online fallback. Once the sysconf and affinity calls are gone, the header no longer needs <unistd.h> or <sched.h> for them. I still need to check whether mirnak_barrier_pause or anything else here uses those headers, for example a yield, or whether kernel_support.h brings them in.

Tests should compare the shared helper against the plain formula over small K and T, including K = 0, K < T and T = 1. Near the int64 and size_t limits they should check that blocks tile [0, K) with no gap or overlap. They should also check that resolve_threads with n_threads <= 0 yields a positive count no greater than n_edges.